The tests for the list's sort indicator and sort-column tint reach straight into the list extension's public members: they flip a flag to show the indicator, build the arrow images by hand, hand them to the header themselves, and call an internal step to clear the header flags again. That means an owner can leave the header out of step with the list. I want showing or hiding the indicator to be one request that keeps the header right, the arrows and tint readable but not writable from outside, and these tests updated to use that surface.

Today CListBase exposes its sort display as plain fields. A test sets m_bShowSortIndicator to TRUE and relies on the next SetSortState to write the header flags. Turning the indicator off means clearing the flag and then calling ApplySortIndicators, or the flags stay. For a level-1 header the caller must call BuildArrowImages, take the handle from m_imlArrows and send HDM_SETIMAGELIST itself. The images are then picked out by m_nAscImage and m_nDescImage. The tint is read from m_clrSortTint and m_bTintSortColumn, the common-controls level is the static s_nCommonControlsLevel, and a column is made hideable by writing m_bCanHide on Column(c).

The root problem is that the state is writable from outside while the header's state has to follow it. Nothing ties setting the flag to updating the header, so every caller has to remember the right sequence. The class is being split into parts: a column map, a sort display, row geometry and a record pool. The sort display should own the indicator, the arrow images, the tint and the common-controls level. CListBase should change them on the owner's behalf and expose only read access through SortDisplay().

I could have kept the fields and added a helper that does the full sequence, or made the tests friends of the class. Either way the raw flag would stay open, so the same drift remains possible. One call, ShowSortIndicator(bool), that writes or clears the header flags at once does better. At level 1 it also builds the arrows and gives them to the header, and it removes a whole class of misuse. The tests then only read ArrowImages(), AscendingImage(), DescendingImage(), Tint() and TintOn(). The level gets a getter and a setter on ListSortDisplay. RepaintOutsideItems moves to the display part, and making a column hideable becomes AllowHiding on the list.

Several edge cases need pinning. Showing the indicator twice must not rebuild the arrows: the second call has to leave ArrowImages() returning the same handle. Hiding must clear the sort-up and sort-down bits from every header item. The justification bits must stay on all items. A system colour change has to rebuild the arrows in the new grey and hand them to the header again. Since showing the indicator now hands the header the arrows at once, that test first takes the image list back off the header. That way only the colour change can explain the new handle being there. Setting a new small image list must still leave the arrows on the header. The tint rules stay as they are: the tint is derived from the background, and it turns off at a low colour depth. Once off, it stays off when the depth returns.

Beyond this file, the band and header painting tests need the same switch to accessors. So does the level-1 header paint test, which loses its manual HDM_SETIMAGELIST. The CListBase header and core shrink, with the constructor taking the list window and wiring the parts together. Callers that used the raw fields or the static level will need a look.

The tests should pin down that showing and hiding alone keep the header flags right. At level 1, showing alone should put the arrow list on the header, and the sort column should get the right image on the right. The arrows should be built once, and rebuilt with the new grey on a colour change. The tint values and the painted band should match what Tint() reports.